When the connect flow ends as Cancelled, the caller often gets no explanation. This happens when the network question is cancelled, when the intranet login is refused or missing, and when the user turns down the fallback to another connection method. The last-error text stays empty in these cases, so tools and tests that print it show nothing. Every cancelled outcome should carry a short, readable reason.

In RunConnectFlow there are three places that return or settle on EFlowResult::Cancelled without touching m_strLastError. The first is a Cancel answer from m_chooseNetwork, or no chooser set at all. The second is a missing m_intranetLogin, or one that returns false. The third is the user declining the fallback question after a failed attempt. Callers such as the command-line runner and the tests report m_strLastError next to the result. The new intranet test does this too, streaming it on a failed expectation. In these paths the message comes out blank, and the reason for the stop is lost.

For the first two cases I set a plain message just before the early return: "Cancelled: no network chosen." and "Cancelled: no intranet login." These are unconditional because nothing earlier in the flow has failed at that point. The fallback case is different. We only reach that question after an attempt has failed, and that attempt has probably already set a more specific error. So I fill in "The connection failed." only if m_strLastError is still empty, rather than overwrite a better reason. A test should check that the message is non-empty for each cancel path, and that an earlier error survives the declined fallback. It is worth looking at whether other Cancelled returns elsewhere in the function still leave the message empty.